Solving a decomposed skyline matrix for many right-hand sides always allocates a fresh result and an extra n × m work buffer. The dynamic load case also keeps full skyline copies of both K and M beside the working matrix, only to multiply by them later. On large models this is too much memory. Callers should be able to solve into a matrix they already hold, or into the right-hand sides themselves, with results unchanged bit for bit. The multiply-by-rows object should also be buildable from a diagonal and a list of non-zero profile entries, without needing a filled matrix.

Today `CSkylineMatrix::Solve(rhs)` with more than one column creates `x(m_n, m)`, allocates a second n·m array `v`, scatters each row of `rhs` to `GetPlace(i)` in `v`, runs `ProfileSolveColumns` on it, and gathers back into `x`. At any moment that is three n × m blocks: the caller's right-hand sides, the work buffer and the result. The single-column path uses a private n-array too, but that is small. `CSkylineRows` can only be built from a `CSkylineMatrix` whose profile holds the values, so the dynamic solver has to keep `m_stiffness` and `m_mass` as complete skyline matrices of the same profile as `m_factorised`.

For the solve I add an overload `Solve(rhs, x)` and make the old one call it. If `x` is not `rhs`, I resize it only when its shape differs, so a correctly shaped `x` keeps its storage, and copy `rhs` in. Then I work on `x` itself. Instead of scattering into a second buffer, I permute the rows in place into factorisation order, solve, and permute back. A small `PermuteRows` helper walks the permutation cycle by cycle, with a `done` flag per row and one row of scratch. Going forward, row k takes the row of `Unknown(k)`; going back, row i takes the row at `GetPlace(i)`. Both passes are skipped when there is no `m_pOrder`. I considered keeping a scratch buffer and only dropping the allocation of the result, but that still doubles the peak. The cycle permutation costs a width-sized vector and n flags.

There are some edge cases. For `m_n == 0` or `m == 0`, the function just sizes `x` and returns. The single-column path keeps its temporary vector, so it still works when `x` is `rhs`: all reads finish before `x` is written. Index products must be done in `std::size_t`. The grouped column kernel comes out of this file. Whatever `ProfileSolveColumns` becomes has to keep each column identical to `ProfileSolve`, including leaving zero columns as given.

For the rows, I split the constructor body into `Build(a, diagonal, entries)`. It takes only the structure from `a`: its size, places and column addresses. The diagonal is given by place, and the off-diagonal entries by profile position. The old constructor gathers exactly these from the matrix, so both paths share one code path. `Build` finds each entry's column by walking `address` forward. It rejects positions that are not strictly ascending, and positions at or past `address[n-1]`, with `INVALID_INDEX`. A diagonal of the wrong length gets `INVALID_SIZE`. It skips explicit zeros after checking their order, and computes the row as `c - (address[c] - pos)`. Counting and filling then loop over these entries and no longer scan the profile.

Elsewhere, the dynamic load case assembles K straight into `m_factorised` and keeps K and M as profile entries. It builds `CSkylineRows` from those entries before decomposing, and it drops the two full copies. The header gets both new declarations.

Tests should cover several column counts, including odd ones and counts past a group width, in both factorisation orders. They should check that solving into a given matrix, and into `rhs` itself, gives each column's single-column solution bit for bit, and that the given matrix keeps its storage pointer. A second test should build rows from a diagonal and entries that include stored zeros, compare `Multiply` against rows built from the matrix, and confirm that out-of-order or out-of-range positions are refused.